Some code needs the running program's name without its folder and without a ".exe" ending, in any letter case. Names with dots, such as "RavlenCtrl-1.0", must stay whole. Cutting at the last dot would turn a versioned name into the wrong name.

RunningExecutablePath gives the full path and FindModuleFile looks up module files, but nothing here turns a path into a bare program name. Splitting off "whatever follows the last dot" is the obvious shortcut, and it is wrong here: "RavlenCtrl-1.0" would lose its version and become "RavlenCtrl-1". So I take everything after the last '/' and strip only ".exe", compared case-insensitively so "Foo.EXE" also becomes "Foo". No other ending is treated as special. When there is no slash, find_last_of returns npos, and npos plus one is 0, so the whole string is used. I strip only when the name is longer than four characters, so a file named exactly ".exe" stays as it is. A trailing slash gives an empty result.

I use std::tolower on an unsigned char, so I need to check that <cctype> is included. The declaration goes into the platform header next to RunningExecutablePath. Tests should cover "/x/RavlenCtrl-1.0", "/x/Foo.EXE", a bare "Foo.exe", and ".exe".